Stepped mode can only be turned on before a player is opened. A host that is already playing a file cannot switch to exact, synchronous frame stepping and then go back to real-time playback. It should be able to, and the position should stay where it was across each switch. Separately, stepping past the end should leave the reported position at the duration, not beyond it.

Today SetSteppedMode just stores m_stepped, and the header comment says to call it before Open. On an open, playing player that does nothing useful: the decode thread keeps running beside any DecodeTo call. Going back just clears the flag again. I need a real method. Turning stepped mode on stops the thread and freezes m_lastClock at the current Clock(). Turning it off reads m_lastClock under the clock mutex and resets the clock from there, running only if the state is Running. It then clears m_quit, sets m_soundFrom to that position and starts Run again. That only happens when a decoder exists, so turning it off before Open still just clears the flag. The comment in the header needs updating to match.

DecodeTo also sets m_anchorSeconds and m_lastClock to the raw target. Past the end that overshoots, while real time stops at the end, so I clamp to m_duration when it is known. The tests should pin this down. An open, playing player switched to stepped mode reports a position of at least 1 s after a seek to 1000 ms. DecodeTo(position+200) shows frame target/40 and puts the position at exactly the target. Switching back gives a position no earlier than the target and still playing, and Stop works. The end-once test should also check that the position equals the duration.